The model check reports its findings grouped by kind of check: chunk framing first, then the header, subobjects, weapons, docking, auto-centre, textures, and the read failure last. Someone reading a report has to jump around the file to follow it. Findings should come out in file order, chunk by chunk, each with the checks of what that chunk holds. Callers should also be able to receive findings one at a time as the check produces them, with a running error/warning/note tally, instead of waiting for the whole list. What gets reported must not change.

Today `check_model` builds one `CheckContext` and calls the parts in sequence: `check_chunk_facts`, `check_header`, `check_subobjects`, `check_weapons`, `check_docking`, `check_general`, `check_textures`, and finally `add_read_failure`. Each part moves `out` to the chunk its finding belongs to, so every finding is attributed correctly. The list, though, is ordered by part rather than by chunk, because each part walks the file on its own. `add_read_failure` picks the last incomplete chunk, or the file if there is none, and adds the read finding after everything else.

My plan is one walk over `store.chunks` in file order. At each chunk I set `out.at_chunk(i)` and run the chunk-list checks for it. If the chunk holds the body of a record, meaning `record_chunk(entry) == i` (the last chunk of that type), I run that record's checks. Then I run the subobject checks for every subobject that chunk filled last. The read failure goes at the chunk where the read stopped, after that chunk's other findings. If the read stopped outside any chunk, it goes right after the file's own findings. `check_chunk_facts` has to split into a per-file part and a per-chunk part, the "no OHDR or HDR2" note among the file findings. The weapon and docking parts need entry points that take one `RecordEntry`, and `SOBJ` and `PINF` records are left alone here.

Two checks depend on chunks that come later, so I work those out before the walk rather than reordering the output. Parent loops are found up front in the file order of the filling chunks and reported when the walk reaches the subobject where the loop closed. `check_textures` reports TXTR names that no TMAPPOLY used. When TXTR comes before some subobject chunks, the texture numbers from those later subobjects have to be marked used first, or every texture they name would be reported as unused. Anything filled earlier gets marked by the walk before TXTR is reached. I considered a shortcut: collect everything as before and sort findings by chunk afterwards. That would lose the order within a chunk, and it would rule out streaming findings as they are produced, which is the second half of the task.

For streaming, `Findings` takes a callback that hands over newly appended findings. A new `check_model` overload forwards each one to the caller and tallies it as it goes. `take()` at the end flushes whatever is still pending. Tallying a single finding moves into a `Tally::add(const Finding&)`, where a "more" line counts for its `more` value and anything else counts one. `tally()` over a list then builds a `Finding` from `severity_of(code)` and `weight`. It must agree with the old direct weight sum for every weight of one or more. A weight of zero would now count one; it probably never occurs, but I should confirm.

On edge cases, several subobjects can be filled by the same chunk. The sorted `(chunk, number)` list handles that by draining every entry for that chunk index. A record written twice is checked only at its last chunk, where its body lives, while the duplicate finding stays at the later chunk through the chunk-list check.

Tests should check several things. Findings come out in nondecreasing chunk order, with file findings first. The set of findings is the same as before. The streamed findings and the returned `Tally` match `check_model`'s list and `tally()` of it. The read failure lands at the stopping chunk, or at the file. A TXTR chunk placed before subobject chunks does not report textures those subobjects use. A parent loop is still reported exactly once.